The DELINS reader mishandles several things. Quantities with a decimal comma lose the comma, so "1,5" is saved as 15 and not 1.5. A released separator such as "?+" or "?:" is not read as data, and "??" is not read as one "?". A file written with other separators, such as "~" or "*" terminators, is archived as though it were fine even though nothing was read from it. Wanted: quantities keep their decimal value, release characters are honoured as in DELFOR while a bare "?" before any other character stays as written, and a file with no message fails visibly.

Today the DELINS reader's Quantity helper passes the element text from T to edifact::SegmentQuantity. That helper takes the value as the reader reads its text, with the commas dropped, so "50,5" turns into 505. The log lines for PDN, DST and DEL quantities use T as well, so they show the stripped text too. I want the saved number to come from edifact::ElementQuantity, which reads the decimal comma so that "1,5" is 1.5. The log should show the quantity as the partner wrote it, through GetElementComponent, which keeps the comma. A small QuantityText helper keeps those three log calls readable. I leave T as it is, because ordinary texts should still lose their commas.

The release character is not handled in this file. It comes from the shared syntax table, where kDelins moves from Release::None to Release::KeepDoubled and the terminator is released as well. Because the file goes through SplitSegments and ElementText with kDelins, it picks that behaviour up. The edge cases I have to respect are "??" meaning one "?", a released ":" or "+" staying inside its component, and a "?" before any other character, such as "PART?1" or "D?L12345", staying literal.

A file that uses "~" or "*" as its terminator currently splits into nothing that the reader recognises. It then passes silently and gets archived. I call edifact::RequireMessage right after splitting and stripping quotes, and before CheckEnvelopes. That way the missing UNH gives its own clear message and is not reported as an envelope problem, and nothing is saved. DELJIT gets the same call in the same place, so the two readers behave alike.

The tests should pin several things down. Saved Mnozstvi values of 1.5, 0.25 and 7.5 must hold even when a dot is used, and MnozstviPoslDodavky and CelkemDodano must come out as 50.5 and 1500.5. The log lines must still show "1,5", "50,5" and "1500,5". Released values must land in the right fields: Zbozi_ExtCislo, Kontrakt_ExtCislo, MistoUrceni, MistoVykladky and the delivery note. Files using "~" and "*" must fail with the UNH message and save nothing.